The numeric-map header struct TNum_HeaderRec still uses opaque romanised field names such as Pts_WE, Pts_NS, Ido_WS, Kei_EN, Zu_name and RecCnt. Anyone reading the code has to look up what each one means. Rename the members to plain English names that say what they hold. The on-disk format and the labels users see must stay as they are.

The GmpFields table here maps each human-readable GMP header label to a member pointer in TNum_HeaderRec. It uses Pts_WE and Pts_NS for the cell counts and Ido_WS, Kei_WS, Ido_EN and Kei_EN for the corner latitudes and longitudes. The descriptive strings in that table already say what these are, for example "Number of cells in longitude direction" and "Southern latitude…". So the new names can follow them: Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude, EastLongitude. CellWidthLat and CellWidthLon are already readable and stay unchanged.

This is a rename of the struct members, so every use has to move along with it. That covers the map-info panel, the bounds and transform helpers, HeightRow, the dump tool, the fuzzer and the tests. The map-info panel is a special case. Its display keys such as "Pts_WE", "Ido_WS" and "Zu_name1" are what users see and probably match the file format's own field names, so I keep the strings and change only the member accesses. Those include SourceScale, SurveyYear, SheetNames and RecordCount. The existing tests on corner values and transforms should keep passing as they are, since only identifiers change. A clean build across all targets is the real check that no stale name is left.